The expression helpers in this script-checking code keep their own list of word-delimiter characters. The project's text helpers already define the language's separator set, so there are two copies of the same rule. If one changes and the other does not, token splitting here (token ends, the single-expression check, expression spreading) will quietly disagree with the rest of the script tooling about where words end. I want this code to use the shared separator definition so there is one source of truth and the behaviour stays consistent everywhere.

Right now an anonymous-namespace `IsDelimiter` switch lists whitespace (space, tab, CR, LF), quote characters, and punctuation such as `&`, parentheses, arithmetic operators, comma, colon, semicolon, comparison signs, brackets and `^`. Three functions depend on it. `TokenEnd` uses it to end a word and to treat a lone delimiter as a one-character token. `CheckSingleExpression` uses it to skip characters and to find where a word ends, alongside `IsControl` and the braces. `SpreadExpression` uses it as the fallback for single-character tokens after the two-character operators. Nothing is wrong with the list itself. The issue is that it copies a rule that probably already exists as `IsSeparator` among the shared text or function-constant helpers.

I plan to delete the local switch, include the header that declares `IsSeparator`, and call that function at all five call sites. I'd rather do that than keep `IsDelimiter` as a thin wrapper, because a wrapper still invites the two definitions to drift apart later. I'll leave a short comment noting where the word boundaries now come from. The special handling of `..`, quotes, `{`/`}` and control characters stays exactly as it is. Those checks sit outside the delimiter test.

The main risk is that `IsSeparator` does not match the old set exactly. I still need to check whether it includes `\r`, `\n`, both quote characters, `^`, `[`/`]` and `&`, and whether it adds anything like `.`, `{` or `!`. If `.` were a separator, for example, the dotted-part walk in `CheckSingleExpression` and the `..` range detection would change. Tests should cover `TokenEnd` and `SpreadExpression` on inputs that use every old delimiter, dotted names like `t.end`, `..` ranges, and quoted literals. They should also confirm that `CheckSingleExpression` still reports a hidden keyword part as before.